Our message and question boxes wrap Japanese text badly. A Japanese sentence has no spaces, so the box breaks a line at any character, and a message often ends with "す。" alone on its own line. This looks broken and is harder to read. Each line the program writes should show whole, on one line, whenever the screen is wide enough for it. Very long lines may still wrap so the box never grows wider than the screen. This applies to both the plain message box and the yes/no question box.

Today `ShowMessage` and `AskQuestion` build a `QMessageBox` from `QString::fromStdString(text)` and call `exec`. The box's label word-wraps at a width Qt picks itself. With Latin text it breaks at spaces, but a Japanese line has no spaces, so Qt may break it after any character. That leaves a short tail such as "す。" stranded on its own line. The cause is the label's wrapping policy, not the text, so I want to change the policy rather than edit every message.

Inserting zero-width spaces or reshaping the strings would touch every caller and still leave Qt to choose the width. Instead, after building the box, I find its label by the object name `qt_msgbox_label`. Because that name is internal to Qt, a null result must leave the box unchanged. I split the label text on newlines and measure the widest line with the label's font metrics. If that width plus a small margin of 8 fits within three quarters of the available width of the parent's screen, I turn word wrap off and set the label's minimum width to that figure. If there is no parent, I use the primary screen, and if there is no screen at all, 800. When the widest line does not fit, the box keeps Qt's normal wrapping, so a very long line never pushes the box past the screen. The same step goes into both functions.

Both functions also take the text through `ShownText` from `ui/Ulocale.h` instead of a bare `fromStdString`. I still need to confirm that it converts the string just as the old call did. A test should show a two-line Japanese message that fits and check that the label has wrap off and a minimum width at least its widest line's advance. It should also show a line wider than the screen and check that wrap stays on.